Secondary windows such as Backup/Restore each choose their own window flags and their own placement. Some use a dialog with stay-on-top, others a plain top-level window with or without stay-on-top. They end up behaving differently: some float over everything and some get lost behind the main window. Every secondary window, this one included, should stack and appear over its parent in one consistent way.

Today the Backup window builds itself as a QWidget with Qt::Dialog | Qt::WindowStaysOnTopHint. At the end of the constructor it centres itself on the parent's geometry when there is a parent. showOnce then calls show, raise and activateWindow on it. FindWindow, FoodItemsWindow, FeederInventoryWindow, ActivityItemsWindow, CustomReportViewer and ClutchRecordsWindow each pick their own mix of Qt::Window and the stay-on-top hint, so stacking differs from one window to the next. The shared app/SecondaryWindow header already exists. So the fix is to take the flags from SecondaryWindow::windowFlags in every constructor and let SecondaryWindow::showOver do the showing and placing, instead of patching each window's flags again.

For Backup, that means the centring in the constructor goes away. The constructor-time centring also used rect() before the first show, when the size may not have settled. showOver takes the parent as it stands now, and I still need to check how it handles a null parent. When the window is reused through s_open, showOver should bring the existing window forward rather than leave it hidden. A test should open the window twice and check that it is one instance and that it is raised. It should also check that the window flags equal SecondaryWindow::windowFlags.